Parts of the source have drifted from the house formatting style. Include blocks are not in alphabetical order, and argument lists are wrapped well before the line limit in some places and run past it in others. The aim is to bring the rainfall NetCDF writer and the neighbouring rainfall and grid-series files into line with the project's formatter settings. This should keep later reviews free of whitespace noise, and behaviour must stay exactly as it is.

In the rainfall NetCDF writer, the "core/units.h" include sits ahead of "core/say.h" and "core/text.h", which breaks alphabetical order. Several calls are also wrapped early: the RainfallNetcdf::create signature and the two defineVariable calls for "rainfall_depth" and "total_rainfall_depth" each break onto a second line even though they fit within the longer column limit the project seems to use. Other files show the opposite problem. In the grid-series writer, kReferences and some putVariable calls run past the limit, and a continuation line under tooMany is misaligned. The most likely cause is that these files were edited by hand or under older formatter settings. The fix is to run the formatter across them rather than rewrap lines one at a time by hand, so that the result is reproducible.

The include reorder does no harm as long as each header stands on its own. I should still check that none of them relies on units.h being seen first. Nothing changes in meaning: argument order, the variable names, "_FillValue", kRainNoData and the nf90 labels all stay the same. Since create's declaration in the header and its caller in runRainfall are rewrapped the same way, signature and calls stay consistent. No new test is needed. The existing build and the rainfall .nc output tests should pass with identical output, and a formatter check in dry-run mode should report nothing for these files.